Every confirmation box makes OK the default button, so pressing Enter confirms even when the action cannot be undone, such as deleting files for good when no trash is available. Such questions should be able to default to Cancel. Tests must be able to check which default each question used.

The scripted asker in the test support overrides `message` with five parameters (parent, text, title, buttons, icon). It records text, title, buttons and icon into a `Message` and replays queued answers. The real `Asker::message` is gaining a default-button argument, and `QtAsker` and `CountingAsker` pass it along. Because the scripted asker's `message` carries `override`, it stops compiling until its signature matches. I could just accept the argument and ignore it. But then no test could confirm that the permanent-delete question, probably the new no-trash confirmation in the main window's delete flow, defaults to Cancel.

So I store it in `Message` as a new last field and give it a default member initializer of `Default::Ok`. Any existing code that builds a `Message` from four fields, for example an expected value in a comparison, then still compiles and means "OK default". The scripted asker only records the value and does not act on it. In the real asker the Cancel default only takes effect for `OkCancel` boxes. Tests built on this should check that the irreversible-delete question records Cancel as its default and the ordinary questions record Ok.